Pressing Help can leave the user with nothing to read. The program hands the help page to the desktop's default viewer. On a desktop where the launcher starts but opens no browser (xdg-open with no browser installed, for example), that call reports success and nothing appears. A missing help file is also passed over silently. Help should always be readable inside the program. The desktop browser should stay available as an option, and a missing help file should be stated plainly.

Today OpenHelpContents looks up the page with FindHelpPage. If it finds one, it calls QDesktopServices::openUrl and falls back to ShowHelpBrowser only when openUrl returns false. The flaw is that openUrl's result says only whether a launcher could be started, not whether anything was shown. A launcher that starts and then finds no browser counts as success, so the user gets no help and no fallback. An empty page path skips both branches, so a missing file produces no message at all. I can't reliably detect "launched but showed nothing", so I'm reversing the order. The program's own help window becomes the viewer every time, and it carries a link that opens the same page in the desktop browser. If that launch fails, the page is still on screen. OpenHelpContents then simply passes FindHelpPage's result and the help file name to ShowHelpBrowser.

The help window changes shape: a top-level widget holding a link label above the QTextBrowser, with Escape closing it from wherever the focus is. When the page is empty, it shows text saying the named help file cannot be found and hides the link. The header comments need rewriting to match. The existing window tests are now wrong: the one expecting a file URL from the desktop, the PATH-stripping fallback test, and the one saying a missing file is silent. They should move to help-window tests. Those should check that the page loads in the browser child, that the link opens the file URL (with the URL catcher moved to a shared helper), that a missing file gives the message, and that Escape closes the window.